In an old-format scan list, a name line that ends in an empty comment, a bare "%" either right after the name or after a blank, should still give that one name and leave the next line as its own name. Today this case is not covered, so the reader may join names together or read them wrongly, and the wrong scans get loaded.

The reader already handles a comment with text after a tab ("\t% first") and a whole line that is only a comment ("% skipped"), with CRLF line endings, and keeps the names apart. The case it probably gets wrong is a comment with nothing in it. If the comment skipping reads past the "%" and then eats the line break as part of the comment, the name on the next line runs into the current one. If a "%" directly after the name is not seen as a comment start, it stays in the name. I want a bare "%" to end the name the same way a full comment does, and to leave the line break in place so it still separates names.

To pin this down, I'll add a file to the existing OldListsCommentsAndRefusals test, using plain LF endings: "00001.RA1 %", then "00002.RA1%", then a clean "00003.RA1". readScanListFile must return 1, and pending() must list /data/00001.RA1, /data/00002.RA1 and /data/00003.RA1 as three separate names. This covers both forms: "%" after a blank and "%" with no blank. If the test fails, the comment skipping in the reader needs a look.